Loading the place memory costs more than it should, and the cost grows with the number of remembered places. Every load builds a hash map keyed by path. Where case does not count, as on Windows, it also keeps an upper-cased copy of each path in a deque. Loads that ask for folds also store two folded UTF-32 strings per place. Startup and matching read this memory on every jump, so a memory of thousands of places should load with no allocation per place. Folded paths should not be held per place. The results must stay the same: case-insensitive paths still merge into one place, lookups still find a place, and damaged records are still skipped.

Today `PlaceMemory` holds the file text and a vector of `RememberedPlace` that view it. Lookups go through an `unordered_map<string_view, size_t>`. For `PathCase::kInsensitive` the keys are views of upper-cased copies kept in `upper_keys_`, a deque, so that they never move. The load's `Table` builds the same structures, makes an `UpperCase` string on every `Find` where case does not count, and hands the map over through `ReleaseIndex`. On top of that, `PlaceFolds::kFolded` fills `folded` and `folded_plain` for each place. That is one allocation per node, per key and per fold string.

My plan is to replace the map and the deque with a `TextIndex` that stores views of `text_` in flat arrays and compares them according to a text case derived from the `PathCase`. It numbers each path in the order first met. The header then keeps only the index and a `place_of_` vector that maps entry number to place. `UINT32_MAX` marks a place that aged away, and the vector stays empty while entry n is place n, so the common case costs nothing extra. In the load's table, `Entry` becomes `RememberedPlace` itself, and a score of -1 marks a forgotten entry, so places are made where they are read rather than copied. I am choosing this over merely reserving the map, because reserving still leaves one node per place and one upper-cased string per key on Windows.

The folded fields and `PlaceFolds` go away. Their one user, probably the matcher, now has to fold names itself and share work across folders that paths have in common. I still need to check that every caller of `Load` drops the folds argument. I also need to confirm that `Find` honours case-insensitive paths without building an upper-cased copy.

Tests need to keep the Windows case: two spellings merge into one place, the first spelling met is the one kept, and `Find` succeeds with any casing. Since I am reworking the record reader too, a test should show that times of 1 to 19 digits read exactly. It should also show that a bad byte in any of the leading positions, or a time past the largest, damages the record without harming its neighbours. The test that checked folded fields goes away.